Copy, cut and paste can split characters outside the Basic Multilingual Plane, such as emoji, which take two 16-bit units. If a selection ends start or end in the middle of such a character, the clipboard gets half of it and the document keeps the other half. Pasting at a column inside such a character inserts text between its two halves. Text pasted from another program may also carry a lone half. The wanted outcome is that a selection always takes whole characters, a paste never lands inside one, and pasted lone halves become replacement characters. The code text should never hold half a character.

Today `SelectedLines` passes the range straight to `rangePieces`, and `CutSelection` builds both the clip lines and the removal from the range exactly as given. Nothing checks whether either column falls between a high and a low surrogate. The cursor's own unit counts as part of the range, since `characters` takes `first` through `last` inclusive. So a cursor resting on the high half of a pair takes only that half. An anchor that later edits have left on a low half starts the range mid-character. On the paste side, `ClipboardLines` is just `splitLines`, and the single-line branch of `PasteInsertion` clamps the column and inserts there with no further check.

I want one normalisation step that both `SelectedLines` and `CutSelection` use, so what is copied and what is cut can never disagree. It moves the anchor back one unit when it sits on the low half of a pair. It moves the cursor column forward one unit when the unit after it is the low half of the pair the cursor is on. A small predicate, "column splits a pair", covers both ends: the column is inside the line, the unit there is a low surrogate, and the unit before it is a high surrogate. I could instead fix up the anchor wherever edits move it. But the range reaches these functions from elsewhere, and widening here covers every caller at once. If either line index is out of bounds, I return the range untouched and let the existing code deal with it.

Several edge cases matter. The anchor can be before the cursor, as in an anchor inside a pair to the left of a later cursor. Both ends can sit on pairs. The anchor can fall inside the very pair the cursor is on, and then the selection should be exactly that one character. A multi-line range can have a pair at each end. Since the widening only looks at the unit at one column and the unit before it, it does not care which end comes first.

For paste, I clean the clipboard text in `ClipboardLines`. It may come from another program, so any surrogate not part of a proper high-then-low pair becomes `QChar::ReplacementCharacter`, while valid pairs are skipped over intact. In the single-line branch of `PasteInsertion`, a column that splits a pair moves back to before the pair, and the cursor then lands after the inserted text. The multi-line branch probably needs the same column check, and I still need to look at it.

The tests should check that `SelectedLines` and `CutSelection` agree on the clip lines, and that the text after the cut keeps whole characters with the cursor in the right place. That covers the same-line and across-line cases above. For paste, they should check four things: a pair pasted whole, a column inside a pair pasting before it, a trailing high half becoming a replacement character, and a lone low half at the start of a pasted line being replaced too.